When every address of a Quran radio station fails, the player always reports that the network is unavailable, even when the computer is online and the station itself is at fault. Users are misled into checking their connection. The status should say "network unavailable" only when there really is no network. Otherwise it should say whether the station did not answer or could not be played.

Today, once `play` runs past the station's last address, it clears the start check and the watchdog and sets `QuranPlayerStatus::networkUnavailable()` unconditionally. An address is given up on in one of two ways. A failed item status means the stream was refused, and it moves on to the next index. The watchdog firing while the status is still Loading means the stream stayed silent, and it moves on too. Neither path records which of the two happened, so the final message can't tell them apart.

I'll track whether the last address was dropped for silence. The watchdog sets the flag, a Failed report clears it, and each fresh attempt clears it as well. I'll also ask an injectable network check at the point of giving up. By default it reads the machine's interfaces. With no network, or no check at all, the status stays "network unavailable". Otherwise it becomes one of two translated errors: "The station did not answer. Try again later." for silence, and "The station could not be played. Try again later." for a refusal. The check has to be injectable because tests can't depend on the host's real interfaces. Existing unit tests therefore need it set to false to keep their old expectations. The streaming test, whose local server is reachable, should now expect the "could not be played" error. A unit test should cover all silent addresses giving "did not answer" and all failed addresses giving "could not be played" while the network is up.